The settings dialog lets the operator save an IP address that is blank or only partly typed, such as "10.0.0". The field only blocks characters that cannot lead to a valid address; Save writes whatever is there. The service then keeps failing to connect, and nothing tells the operator why. Save should refuse an edited VDM or DM address that is not four numbers from 0 to 255, say which address is wrong, and leave the operator in that field to fix it. Values loaded from the file must still appear exactly as stored, and saving a field the operator never touched must write it back unchanged.

Today MakeIpAddressControl builds a plain QLineEdit with a QRegularExpressionValidator for four octets of 0 to 255. That validator only stops keystrokes that cannot become a match. A blank or partial address is an intermediate state, so the field accepts it. OnBnClickedSaveSettings reads Edit(IDC_VDM_IP_ADDRESS)->text() and Edit(IDC_DM_IP_ADDRESS)->text() without checking whether the input is acceptable, and writes them to the file. FillControls fills every field with setText, which does not validate, so an odd value from the file is shown as it is. That part I want to keep.

Adding a hasAcceptableInput check at save time is not enough. It would also refuse a strange value the operator never touched, and the rule is that an untouched field saves unchanged. So the field has to know whether it still holds what was loaded. I am moving these controls onto small edit classes declared in SettingEdits.h. A SettingEdit base gets SetLoadedText. Ipv4AddressEdit gets TextToSave, which hands back the text to write, or reports that it must be refused. NumberEdit takes over the digit limit. Once they share a base, FillControls can go through one lambda that calls SetLoadedText for every field, including the DM port when DMSocketPort is not empty. MakeEdit becomes a template over the edit type, with MakeNumberEdit and MakeIpAddressControl as the two entry points. The address fields keep a minimum width of 160 and the number fields 64. The QRegularExpression includes then go away.

LimitToDigits keeps its signature but now casts to NumberEdit and calls SetDigitLimit. That cast is only correct if every caller passes a field built by MakeNumberEdit, so I need to check each LimitToDigits call. The port, contrast, timeout and quality edits all switch to MakeNumberEdit here, and Edit(id) still returns QLineEdit for reading them at save time. The header needs a forward declaration of Ipv4AddressEdit and a private Address(id) accessor next to Edit(id).

The save path runs the address check after the existing failure check and before any setting is assigned, so a refusal leaves every member as it was. The VDM address is checked before the DM address, so only the first bad one is reported. Its message is kVdmAddressRefused or kDmAddressRefused, shown as a warning. The refused field then gets focus and its text is selected, so the operator can retype it at once. VDMIPAddress and DMIPAddress take the values TextToSave produced rather than raw text().

After a successful write, I call SetLoadedText again on both address fields with the values just saved. Otherwise a later Save would still treat them as edits measured against the old loaded text. This happens only after the write succeeds. On the kSaveFailed path the fields keep their earlier loaded state. An unedited field that was blank in the file is the case to settle carefully. The aim is to stop blank addresses reaching the service, and TextToSave has to make that rule clear. Whatever it decides, FillControls must still show the loaded value.

Tests should cover these cases. An edited partial address such as "10.0.0" is refused with the VDM message, and focus and selection land on that field. A bad DM address with a good VDM address gives the DM message. A complete edited address saves as typed. An untouched odd value loaded from the file is written back unchanged. A second Save after a successful one keeps the written addresses. The number fields should still refuse non-digits and anything past their limit.